Reading numbers out of server messages costs more than it should. Every real value is scanned once to find where its decimal form ends and then handed to a general string-to-double conversion, which reads the same characters again. Nearly all values in these messages are short, such as "12.5", "-0.3" or "1e-2", so this second pass is mostly wasted. Number reading should be cheaper for these common short values. Every input must still produce the same correctly rounded double as today, and the same end position.

Today `real` skips an optional sign and walks the integer digits, an optional '.', and the fraction digits. If no digit was seen it returns `p`. It accepts an exponent only when 'e' or 'E' is followed by an optional sign and at least one digit. Then it passes [start, r) to `std::from_chars` with `chars_format::general`. The scan exists only to bound the conversion, so that "inf" and "nan" are never taken. The conversion then rereads every character. The parser's other hot spots (landmark lookup, entry dispatch) are being tightened too, and this double pass is the obvious remaining cost per number.

I can collect the digits during the scan I already do. I keep at most 19 significant digits in a `uint64_t`. Leading zeros are not counted, so "0.000125" still fits. I track how many fraction digits went into the mantissa. I also parse the exponent value, capping its accumulation at 100000 so a very long exponent cannot overflow an int. That is not lossless: a fraction with enough leading zeros can bring a capped exponent's scale back into the fast range. Clinger's observation then gives the fast path. If the mantissa is below 2^53 and the power of ten is at most 10^22, both operands are exact doubles, and one multiply or divide is correctly rounded. A full Eisel-Lemire or bignum parser would cover more inputs, but it duplicates what `from_chars` already does correctly. Everything outside the fast case keeps going to `from_chars` over the same range, so results there cannot change.

Edge cases. An integer digit beyond the 19 gathered, or any fraction digit after the mantissa is full, must mark the value inexact and force the fallback. Dropped digits would otherwise silently change the value. A mantissa of 19 digits that is 2^53 or more must also fall back. The scale is the exponent minus the fraction digits gathered, and it must stay within ±22 inclusive. "1e" and "1e+" without digits must not advance `r` and must not count as an exponent. The sign is applied after the fast computation, so "-0" gives negative zero. I need `<cstdint>` for the mantissa type.

A test should compare the fast path bit for bit against `from_chars` across many values. It should also pin the boundaries: mantissas just below and at 2^53, scales of exactly ±22 and ±23, 19 versus 20 significant digits, long runs of leading zeros, trailing 'e' with no digits, a bare ".", and "-0". For each input it should check the returned end pointer as well as the value.